Downloading a file takes the address as its own argument next to a separate bag of per-file options (local path, referer, flush threshold), in an awkward order: source, url, settings, options. Callers would rather describe one file download as a single request that carries its address with the other per-file details, and pass the shared request settings after it. The tests that drive file downloads over misbehaving TLS servers must move to that shape, with no change to what they check: slow handshakes still time out, and a close-framed body is still accepted or resumed as before.

In this test fixture, the `Fetch` helper builds a `FileFetchOptions` with only `localPath` set. It swaps the retry pause for a no-op in the by-value `RequestSettings`, makes a `FreshConnectionSource`, and calls `FetchFile(source, url, settings, options)`, returning a `FileFetchResult`. The tests then keep that result in locals named `r` and `resumed`. The library is moving to a request type that holds the url itself, with settings as the last argument, and the result type is renamed to match. So this file needs its helper rewritten and its declared result types renamed.

I'll keep the helper's signature apart from the return type. It still takes a url and optional settings, so call sites only change the type they declare. Inside, I fill a `FileRequest` with the local path and the url, then call `FetchFile(source, options, settings)`. I want `options.url` set before the call. It would be easy to forget now that the url is no longer a positional argument, and an empty address would make these tests fail for the wrong reason. The settings tweak stays as it is, since the pause override and the limits the tests set are unaffected. The other test suites that drive file downloads (the nginx TLS tests, the hostile-server tests, the descriptor-limit test) need the same rewrite of their helpers or direct calls. Anything else that calls `FetchFile` probably needs a look too.

The tests themselves should pin down exactly what they did before. A handshake dripped a byte at a time ends with `kTooSlow` after one attempt, in under 3s. With close framing, only a close-notify yields a whole body, and a later fetch from another server resumes the partial file into the full body. Because the assertions stay the same, any change in outcome would point at the reshaped call, not at the behaviour under test.